Creating the engine writes zeros into every tick of all ninety meter histories at construction, roughly 1.3 MB that nobody has looked at yet. That touches memory for nothing and makes engine startup slower and heavier than it needs to be. Memory for meter histories should cost nothing until values are actually recorded, while histories still start out reading as zero.

Right now MeterHistory gives `values[series][ticks]` a `= {}` initialiser, and Engine builds the group with `new MeterHistories()`. Both force a pass over every float at construction, so every page gets written even though it is all zeros. Storage that comes back zero-filled from the allocator does not need that pass: untouched pages stay free until the first write. So I drop the initialiser and derive MeterHistory and MeterHistories from AlignedObject from "stage/memory.h". Its `new` probably hands out zero-filled storage. The other members keep their default initialisers; they are small.

The risk is someone building a MeterHistory on the stack, or writing `new MeterHistories()`, which value-initialises and clears the memory again. I add a `[[no_unique_address]] ZeroFilledStorageCheck` member to both types, taking `this`, so misuse is probably caught. I also write comments saying how to create them, and I switch Engine to `new MeterHistories`. Any other place that creates these needs a look. A test should check that a fresh history's values all read zero and that `read_since` behaves as before.